When the bus holds more than 128 modules, the store command still asks the adapter to save its configuration, which it cannot keep. Store should refuse, print the adapter-manager's "more than 128 stations" message along with the module count, and exit with failure.

Right now store opens the adapter session, emits sigSaveAdapterConfig and waits for the adapter to restart after saving. It never checks how many slaves the session sees. Modules without a station of their own come on top of the 128 stations, so a bus can reach 129 or more slaves. The adapter cannot keep a configuration that large, so the save request should not be sent at all. I want to compare s.slaves().size() against Adapter::kMaxSlaves before the emit and return through session::busFailure when the count is over the limit. That keeps the exit status and error path the same as other bus failures. For the message I reuse the existing translation under the "AdapterManage" context via QCoreApplication::translate, so the CLI and the GUI say the same thing. I append the actual module count in parentheses.

The comparison is strictly greater-than, so exactly 128 modules still stores. A test should build a 129-module bus by cloning a module with station 0 and no inputs. It should then check three things: exit status 1, the combined message on stderr, and that the simulated adapter received no 0x46 request.